When a profile cannot be loaded or saved, the user learns almost nothing about why. The command line says only "not readable or not a profile", and the app has to dig the system's error text out of the load log. Worse, a profile file that is cut short or broken in the middle still loads whatever parts parse, silently leaving a half-applied configuration. A damaged file should be refused whole, with the configuration left as it was. Every failure should say clearly why it happened: the system's file error, a file that holds no profile, or where the damage is.

Today `SaveProfile` returns whatever `doc.SaveFile` reports and copies `doc.get_result()` into the optional log. `LoadProfile` returns false in only two cases: the read failed, or none of the sections were found. In every other case it moves the scratch contents into `config`. So a file that ends inside an attribute or a List, or has a stray `<` or a lone end tag, gets through as long as some sections parse. That is the real bug. The vague reason is a second problem: a bare bool can't tell callers which of the cases happened, so the app reads the file error back out of the XML log text.

I'll add an optional out-parameter describing the failure. It holds a kind (file, no profile, damaged), an errno, and, for damage, the element the text ends inside or the line where it breaks. Both functions get it after `log`, probably defaulted to null in the header, so existing callers like `LoadProfile(*loaded, kVariantS, path)` stay unchanged. A small helper fills it only when the caller asks, and returns false so load paths can `return` it directly. For file errors I take `doc.file_error()`, falling back to EIO when it is zero, so the reason is never empty. The damage check has to come after the "found anything" check, so that an empty file still reads as no profile. It also has to come before anything is moved into `config`, which is what keeps a refused file from changing the configuration. I prefer this structured result to parsing the log: it lets the app word the reason in the user's language, and lets the CLI use `strerror`.

Callers need updating: the CLI's `load_profile` message and the app's `profile_failure_reason`, which should take the failure and a language instead of the log. Tests should pin down ENOENT for a save into a missing directory. They should also cover truncations inside an attribute, inside a List, before the root's end tag, and at a fixed byte count, plus inserted stray markup. Each case should check the kind, the named element or line, and that the configuration is untouched.